The sound device list tests carry a standalone case that only rechecks each device's label, its split capability, the leading disabled entry and the stored device names. That overlaps with the scenario tests that follow it. The suite should be leaner and avoid checking the same behaviour twice, without losing coverage of what that case pins down.

Today `ListsEveryDeviceWithWhetherItCanSplit` builds a `List` from `Devices()` and asserts four things. The main and monitor entries share the same texts. The texts start with `List::kDisabled`, then append "(Can Split)" or "(Can't Split)". The first entry has no device. The third entry's device is the bare name without the suffix. The anonymous-namespace helper `Texts` exists only to flatten entries for that comparison. I want to drop the case and the helper together so no unused function is left behind. `Devices()` stays, because the `FirstStart` scenarios probably build from it.

Before deleting, I need to check that the remaining tests still cover each of those assertions. That means the split suffix wording, the disabled entry having no device, a stored device name lacking the suffix, and both lists matching. Any of these that nothing else checks should move into a surviving scenario rather than be lost. The settings tests get the same treatment: the malformed-values check folds into the corrupt-file test instead of standing alone.